The terminal simulator cannot be started with its expert paused. To test how the order panel behaves when the expert takes no commands and publishes nothing, a user wants a plain "--paused" command-line switch that takes no value and works anywhere among the other options.

Today ParseOptions walks the arguments and treats every name as one that needs a following value. A name in the last position gets "needs a value" and parsing stops. The rest are matched against the numbers table or the account and title options. A bare switch fits none of that, so "--paused" would either complain or eat the next argument as its value. I check for it first in the loop, before the value lookahead. It sets options.paused and continues, so it works in any position, including last. Adding a boolean table alongside numbers would be overkill for a single switch. I also reflow the numbers table to one entry per line while I'm there.

Options gains a paused field that defaults to false. The header comment lists "--paused" alone. The window reads the field to start the expert paused. Tests should pin that the default is false. They should also check that "--paused" between other options sets the field without disturbing the parsing of the neighbouring values, and that it raises no problems.